When a clip set whose file was damaged and kept aside is stored by its name while the clips are unchanged, the store leaves the file alone but still reports that it stored the set. It should report that nothing was written. Callers and the player need to tell a real save apart from a skipped one.

Today, after a damaged set is refused and the file is kept aside, XMLStoreClipLauncher("song") with untouched clips leaves the damaged file in place, which is the intended behaviour, and returns 1 as if it had saved. The return value claims a write that never happened, so anything that checks it can't tell a skipped store from a real one. I want that store to return 0. Once the player changes something, here by setting Master().bpm to 98, the store should write and return 1 as it does now. The .damaged copies are expected to stay in both cases.

The test should pin down both outcomes under the same name. The unchanged store returns 0 and the file still reads as the last damaged case. The store after the change returns 1. The load-over-own-state fuzz helper probably needs the same rule: the result of the SAVE ALL store under the input's own name should equal whether the load was taken, instead of failing whenever it isn't 1.